The editor's pill-shaped bar buttons, "Back" in the cut-image screen and "Photos" in photo replacement, are each built by hand with the same long-button background, white shadowed title, tag and tap action. The two copies can drift apart. Both should come from one shared construction so they stay identical in look and behaviour.

Right now CutImage and PhotoReplacement::addReplacePhotoButton each create a ui::Button. Each stretches longBtn.png with 40-point horizontal insets, sets a white title with a (0,0,0,160) shadow offset by (1,1), sets a tag, and wires ControlEventTouchUpInside to a member call. The only differences are the frame, the title, the tag and the action. I'll declare a helper next to addPanelTitle in the shared panel header, which means including ui/button.h there. I'll implement it in the matching source file, which needs platform/resources.h for the image lookup. The helper takes the action as a plain std::function<void()> instead of a Control& callback, so the callers can pass [this] { goBack(); } and [this] { prepareToCut2(); }.

Each caller keeps its own frame and still adds, removes or stores the button itself, so the helper only builds the button. A test should check that a button made this way carries the given title and tag and runs its action on touch-up-inside. The Back and Photos buttons should keep their frames and tags, because other code probably finds them by tag.